Every GUI test class is built as its own standalone executable, each with its own main. That multiplies build targets and link time, and it makes the GUI suite awkward to run as a whole. The GUI test classes should be collected and run together from a single runner, while each class keeps working unchanged.

Right now ConnectionSourceDialogTest, like AboutBoxTest, MainWindowTest, WizardFlowTest and the rest of the GUI tests, ends with QTEST_MAIN. That macro expands to a full main that builds a QApplication and runs just that one class, so each file has to be its own executable. QTEST_MAIN can't be kept if several classes are to share one process, because their mains would collide. I'll replace it in each file with a registration macro from a new TestClassRegistry.h. The macro registers the class with a shared registry, and a single runner main creates the application once and calls QTest::qExec for each registered class in turn.

I'm naming it ROWSMITH_GUI_TEST so that a headless registration can be added later. The .moc include stays, since the class still needs moc. Each file also needs the new include. I still need to check the build files: these sources have to be folded into one runner target, and anything that looks up the old per-class executables by name will need updating. Test classes share one application now, so global state can leak between them. HelpDispatch::browser() and Settings are probably the ones to watch. A test should confirm that every class gets registered and that the runner exits with a nonzero status if any class fails.